Every scrolling column in the app (onboarding content, overlay answer area, session content, settings pages, preparation copilot) builds its own QScrollArea with the same four setup lines. A change to how scroll areas look or behave means editing every copy, and the copies can drift apart. There should be one shared definition, so every column stays consistent.

Today OnboardingView::buildContentColumn creates a bare QScrollArea. It then sets no frame, makes the widget resizable, turns off the horizontal scroll bar, and stops the viewport from filling its background. The overlay, session, settings scrollingColumn and preparation copilot views repeat the same sequence, in one of two slightly different orders. I'll move that shared setup into one helper, makeScrollArea, in a foundation header. Each caller keeps only what is specific to it. Here that is the fixed 440 width and 530 height, plus the transparent inner widget.

The helper takes an optional parent, because scrollingColumn builds its scroll area without one. It must return a QScrollArea, since callers still call setWidget, ensureWidgetVisible and verticalScrollBar on the result. The session view still turns off its vertical bar on top of the shared defaults. That only works if the helper applies its own policy first and callers override it afterwards. A test should create the helper's output and check four things: it has NoFrame, widgetResizable is true, the horizontal policy is always off, and the viewport does not auto-fill.